When a shutdown or close countdown runs and the main window is hidden or minimized, the countdown only appears in the status bar, where nobody can see it. The user should see the countdown on the tray icon, get an alert when it begins, and have the normal tray tip come back once it ends.

Right now the countdown text reaches only the window's status bar. Once the window is hidden to the tray or minimized, the user gets no sign that the machine is about to power off. The status sink is called from the scheduler's thread. So MainWindow gains a CountdownLine override that queues a countdownLine signal onto the GUI thread, the same way SetStatusPart already hops threads. Application connects that signal to a handler that installs the line as the tray tooltip. On the first line it also shows a "时间到了" balloon, which fires only when the window can't be seen.

An empty line means the countdown is over. When that comes, I put TrayTipText() back. I do this only if I actually replaced the tooltip, and I track that with countdownOnTray_, so an ordinary empty line doesn't reinstall the tray for no reason. I skip the tray when the window is visible and not minimized, because the status bar already serves there. I also skip it when the window is gone. The header needs the slot, the flag and the signal. Tests should check that a fired shutdown sends PowerOff exactly once and that the box goes away.